Two layout problems in the class report. First, a cell's answer counts can wrap between a number and its mark, so a ✓ or ✗ ends up alone at the start of the next line, away from its count. A number and its mark should always stay together. Second, when the printed class report spans several pages, each page should begin with the column titles and have at least one child's row under them, never titles alone. The column widths should also match on every page, so the pieces of the table line up.

Today TestoConto builds the whole cell text from a single translated string, "%1 · %2 ✓ %3 ✗", with ordinary spaces. In a narrow table cell the layout may break at any of those spaces, including the one between a count and its mark. Because the spaces sit inside the tr() source, a translator could also drop any protection I put there. I want to move the counts into their own helper, TestoRisposte, that joins each count to its mark with U+00A0 and sits outside the translation. TestoConto then becomes the translated "%1 · %2", filled with the share and that helper. The empty case still returns "–". The on-screen table, the export and the printed report all get the rule from that one place, rather than each caller patching spaces.

In the class report, CasellaClasse will put the share on one line and the counts on the next, with a <br>, when the tally is not empty. The retries still follow on another line. The report's table is also rebuilt in pieces. At each row index in a list of starts, I close the table and open a new one with page-break-before, repeating the header row. The names column gets 20% of the width and the games share the other 80% evenly, so every piece has the same columns. Without fixed widths, each separate table would probably size its columns from its own content.

Every test that expects the old text with plain spaces needs updating to \u00A0 around ✓ and ✗. That covers the data-driven rows for the cell text, the summary table checks, and the per-period checks after aggregation. The tooltip wording ("3 esatte e 2 errate (60%)") does not change. It is worth pinning down the mixed cases: zero right, zero wrong, and 100% with one answer.

resocontoSuPiuPagine already checks that each page has the titles and that no child comes above them. But a page holding only titles would pass, because primoBambino would keep its large starting value. So I need to assert that some child was found below 1e9 on every page. I also need to count the guest row, whose word is "ospite" and probably does not match delBambino, as a child for this purpose. It should not go into the per-child page map. The existing checks that each child's row stays whole on one page and that there are at least three pages stay as they are.